In HauptF::ListBotschaft, the alternate dialog button is set up from a local string that is always empty, so it is never visible. This indirection is misleading: readers may think some case offers a second choice. Make the code plainly state that no case does, and keep the dialog's behaviour the same.

Right now ListBotschaft declares a const std::string alternativ that is default-constructed and never assigned. It then sets AlternateActionButton.Visible to !alternativ.empty() and AlternateActionButton.Caption to alternativ. Because the string is always empty, the button is always hidden and its caption is empty. A comment already notes that no case offers a second choice. The Rueckfrage returned by RueckfrageFuer only supplies aktion, botschaft and erklaerung, so nothing could ever fill in an alternative. The variable is dead scaffolding that makes readers hunt for a path that does not exist.

I'll drop the variable and set Visible to false directly, moving the comment onto that line. I'm not setting the caption at all. It is probably empty by default, but I should check MessageDialog's initializer to confirm. The action, cancel, message and explanation settings stay the same. Handling of the button ShowModal returns may have a branch for the alternate button that can now never be taken. I should check that, but I'm leaving it alone here. A test should confirm the alternate button is hidden for every n.